Local names in the file utilities don't follow the project's naming style. Parameters and types are PascalCase (FileName, Existing, Target, TFileStream), but locals are lowercase: temp, dot, delim, ext, in, claim, result. The same mismatch runs through the stream code, the BMP repair code and the tests, where constants also carry a k prefix. Readers switch styles mid-function. I want these files to follow the PascalCase convention, with no change in behaviour: the same temporary files, renames, exceptions and extension handling as today.

The functions in this file include ExtractFileExt, ChangeFileExt, FolderOf, InFolder, CopyBeside, SecondNameBeside, WriteTempBeside, MoveFileReplacing, WriteFileReplacing, WriteFileNoReplace, KeepCopyNoReplace and KeepCopyReplacing. Each takes PascalCase parameters, but the locals it creates are lowercase. A line like `FileName.substr(0, FileName.size() - ext.size()) + Extension` reads as two styles fighting each other. Nothing is broken. The need is purely about consistency with the rest of the codebase, so the work is a rename of locals to PascalCase with every use site following.

I'm keeping this to renames. The code invites tidying while I'm in here. ReasonOf and the EFCreateError throws repeat across the functions. The pattern of deleting the temp file and rethrowing appears in WriteTempBeside, WriteFileReplacing and KeepCopyReplacing. Folding those together would make the rename hard to review and could change behaviour, for example which exception escapes or whether a temp file is left behind. A pure rename can be checked by reading it. Any restructuring belongs in its own change.

The main risk in a rename is a collision. Capitalised names are more likely to clash with an existing type, function or macro than lowercase ones. I'll check a few candidates: File and Stream in WriteTempBeside, Result in KeepCopyNoReplace, and In in CopyBeside. If a type or function elsewhere uses one of those names, the local would shadow it inside that function. That is probably harmless here, since none of these functions refers to such an entity after declaring the local, but I'll confirm each one compiles cleanly.

The lambda in CopyBeside captures the stream by reference, so the capture list and the body both have to switch to In. Otherwise the lambda would still name the old identifier and fail to compile.

Delim in ExtractFileExt and FolderOf sits beside the PathDelim constant without conflict. The drive-colon rule and the `Dot < Delim` comparison stay exactly as written. So "C:MAP1.BMP" still yields ".BMP", and a dot inside a folder name still yields an empty extension.

The same convention goes into the other files in the same pass. In the stream code that means Pos, Size, P, Done and N, with kLargePiece becoming LargePiece and kChunk becoming Chunk. The BMP code gets FileHeaderSize, HeadersSize, BitmapSignature, BfSizeOffset and a local H. The tests get Dir, Target, Mode and Frozen. For the constants, every reference has to move together, for instance HeadersSize inside the TBmpHeads array bound and in the ReadBuffer call. A renamed constant in an anonymous namespace could also clash with something at file scope, so I'll look for that as well.

For testing, no new behaviour needs pinning, so the existing suite is the check. The KeepCopy tests already cover the important paths. KeepCopyNoReplace returns true and then false for the same name, raises EFOpenError for a missing source, and leaves no stray temporaries in the folder listing. The immutable-file test forces the copy fallback and checks both the copied permissions and that the hard link count stays at 1. If those pass, and the replacing tests pass after their own renames, the renamed code behaves as before. A build with shadowing warnings turned on would also be worth running, to catch any new local that hides an outer name.